In the claim-exchange tests, the test service's address (https on localhost at the port the test server listens on) is built by a free helper that is handed the fixture's own server object at every call site. Every test has to repeat that the server is the fixture's, which is noise, and it keeps the address apart from the fixture that owns the server. The address should come from the fixture itself. The tests should read more plainly, and their assertions and behaviour should stay exactly as they are.

Near the top of the test file sits a free function, address_of, which takes a const test::HttpsHost reference and returns "https://localhost:" followed by the host's port. Its comment says this is the address as a user would type it. Each test in the ClaimExchange fixture calls it with server_, the fixture's own HTTPS host. It is used in the success case with a trailing "/", in the settings-preservation test, in the loop over refusal cases, in the table of refused address/code pairs, in the untrusted-certificate and silent-service tests, in both storage-failure tests, and in the window-pairing test with a trailing "//". No call ever passes any host other than server_. The parameter is therefore just repetition, and the helper belongs to the fixture in practice.

I want to move it into ClaimExchange as a const member function, address(), that reads server_.port() directly. I'll keep the same comment on it. A member fits because server_ is a fixture member and every user of the helper is a TEST_F body, which can call fixture members. One alternative would be to compute a string member once in the constructor. But that ties the value to construction order relative to server_ starting up, and a cheap accessor avoids that question entirely. Another option is to leave the free function and add a thin wrapper, but that keeps two names for the same thing. For the member to be callable as const, port() must be callable on a const HttpsHost. The free function already took a const reference and called port(), so that already holds.

The one spot needing care is the initializer list in RefusedAddressOrCodeEndsBeforeAnyRequest. There the address appears inside brace-initialized case structs. Calling a member function inside a TEST_F body is fine there, because the body runs as a member of a fixture subclass. So the three entries with code_length_message simply switch to address(). In SettingsThatCannotBeWrittenStoreNoToken the co_spawn call gets shorter. I'll let clang-format rewrap it, which probably changes the line breaks but not the expression.

The string produced is the same in every spot: the same prefix, the same port source, and the same appended "/" or "//" where the tests already add them. So expectations like the stored server equalling the address, or equalling it plus "//", keep their meaning. The settings_text helper above the fixture takes its server as a plain string and does not depend on the removed function, so it stays as it is. I should still grep the rest of the file, and any other test file, for address_of before deleting it. It was file-local here, but it is worth confirming that no other code relied on it.

No new test is called for. This is a refactor of test code only, and the existing tests are themselves the check. Each one must still build and pass with identical assertions. In particular, the window-pairing test must still see exactly one request after the stored address is set. The refusal loop must still see no stored settings. The success case must still record the trailing-slash address it sent.

If any test someday needs a second server, it can build that address inline. For now a single accessor matches how the fixture is actually used, and it keeps each test focused on the pairing behaviour it checks rather than on where the server lives.